The hyperlink buttons in the plugin UI, such as the update link, are hard to use without a mouse. When a link gets focus from the keyboard it shows no focus mark, unlike the other buttons. Screen readers also do not clearly announce it as a link that opens in the browser. Links should show the same keyboard focus mark as the rest of the controls. They should be read as links, with a name, their tooltip as help, and a press action.

Today UrlOpener::Hyperlink only forwards its clicks to open the URL and otherwise paints as a plain juce::HyperlinkButton. When it gains focus by Tab it draws nothing. Its accessibility comes from whatever JUCE gives a button by default, so a reader probably hears just the button text, with no hint that a browser will open. The UI-size button is moving its own focus-from-keyboard tracking and outline into a shared KeyboardFocus helper (isMarkShownOn, drawMark, pointerPressed, focusChanged). The link should use that helper rather than copy the old per-component flag. I will override paintButton, call the base painter, then draw the mark in the link's textColourId so it matches the link's colour.

For readers I will return a small handler with the hyperlink role and a press action that calls triggerClick, so activation goes through the same clicked path. The title uses an explicit setTitle when one is set. Otherwise it falls back to the button text plus the Hyperlink::opensInBrowser suffix, which the header still needs to declare. Help returns the tooltip. Tests should cover three things: the mark appears only after Tab focus and not after a mouse press, the press action opens the URL, and the title falls back correctly when no title is set.